The column-set class that manages search columns does too many jobs at once. It derives every table and key name, reads and writes the column definition table, and writes record data, all in one place. Most of the record read and write calls return nothing. A caller that needs to know whether a record was fully read or written has to watch for nested failures from outside. I want the table naming and definition handling separable from the column set. I want every data read, write, copy and merge call to report plainly whether the whole record went through, and the compiler to flag callers that ignore that answer.

Today CFilterColumns stores the handler, catalog, base structure, base table name, key column and an offline dialect as its own members. It builds every derived name itself: search-data table, keyword table, picklist table, template section and seek criterion. It also opens and creates the definition table, moves definition rows found under former base-table names, and writes rows through writeRow and writeKeywords with their WriteTexts bundles. GetData, GetDataKeyword, GetDataPicklist, SaveDataFromClientUpdates, SaveDataFromEditControl, SaveDataKeyword and CopyData all return void. CopyValuesBetweenTables therefore wraps source->GetData in a NestedFailures scope and checks reading.any() afterwards to learn whether the source record was read.

The cause is that naming, definition storage and row writing have no home of their own. Anything that only needs a table name must go through a full column set. That is why SearchTableNameFor is a member even though it depends only on the base table name and the column. The void results push failure detection into side channels.

My plan is to move the table-related state into one value type, SearchTables, held as m_tables. I keep the existing accessors (handler, catalog, connection, dialect, baseStructure, baseTableName, keyColumn, keyFieldName, SearchDataTableName, KeywordTableName, PicklistTableName, TemplateSection, MyStructureDefinition, MyStructureDefault, keyLiteral, maxColumnNameLength) as inline forwarders, so the many callers of CFilterColumns do not change. SearchTableNameFor becomes static and delegates to the static form. DefinitionTableName now comes from the same source, so the string lives in one spot. Definition-table I/O moves to a DefinitionTable class, and row writing moves to a record writer. OpenDefinitionTable, CreateDefinitionTable, DeleteColumnDefinition, ensureDefinitionTable, writeDefinitionRows, moveFormerDefinitionRows and belongsToBaseTable leave the column set. ColumnSave, fillDefault, picklistSteps and KillColumnData take the stored ColumnDefinition instead of a stored CFilterColumn. I could have added bool returns and kept everything in place, but the header would stay a catch-all. The static table name would still need a column-set instance.

Next I mark the calls whose result matters [[nodiscard]] and turn the void data calls into bool. GetData keeps resetting every column first. When there is no seek criterion it now fails through require instead of returning silently. A keyword or picklist column that fails still does not stop the loop: I fold each result into a running flag with `f(...) && whole`, so every column is still attempted and the answer is true only when all of them succeeded. GetDataKeyword likewise turns its early returns for a null column, a missing connection or an empty seek into require failures. The null guards in the forwarders need care. KeywordTableName and PicklistTableName pass an empty name for a null column, and SearchTableSeekCriteria returns an empty string for a null entry, so callers that relied on those shapes see no change.

Callers must now consume the results. CopyValuesBetweenTables drops its NestedFailures scope and requires on GetData directly. Every other call site of the newly nodiscard functions needs a look: Copy, MergeData, FetchTemplateValues, ColumnsFetch, the two Add entry points, PicklistChanged, MakeMergeColumn and MergeCleanup. convertDefinitionTable becomes void, so its callers need checking for how failure reaches them, probably through require. MakeLinkColumn and MergeDataKeywordColumns leave the header, and their users still need a look.

Tests should check the following. Table names, template section and seek criteria come out identical before and after, including the null-column and null-entry cases. GetData returns false but still fills the readable columns when one keyword column's table is missing. GetData fails with no seek criterion. CopyValuesBetweenTables reports failure when the source record cannot be read. The save and copy calls return true only when every part of the record was written.